On the setup screen, while the chosen image is being checked, the image card draws two texts on the same line under the title. The image's file path and the "Verifying image integrity" percentage sit in the same box and print over each other, so neither can be read. The card should show one line there: the file path until the integrity check has a total to report, then only the progress. More broadly, no screen in any language should have text drawn over other text, and a test should guard against it happening again.

In image_card, the validating branch takes the title line and then the line below it at line2. If s.image is set, it labels the image path in Rect{inner, line2, inner_w, 18}. Then, if the validation progress total is above zero, it labels the formatted VerifyingImagePercent text in exactly the same rect. Once the check is running, both labels are drawn, and the small path text and the percentage overlap. The cause is simple: two labels compete for one slot and nothing decides which one wins.

The fix I want puts one line under the title and lets the state choose it. If total is above zero, draw the percentage; otherwise, if an image exists, draw its path. I could move the path to a third line, but that changes the card's height and layout for a detail the user already saw when picking the file. The progress matters more while it runs, and the path is a fine placeholder before the check reports a total. Turning the two independent ifs into an if/else-if keeps the existing rect, style slots and percent math unchanged, including the clamp of done to total.

For tests, I first want a direct one. Drive the scripted "setup-validating" screen, assert the progress total is nonzero so the branch is really exercised, build the frame into a RecordingCanvas, find the "Verifying image integrity" text, and check that no other Text op's rect intersects it.

A rect-only comparison is too strict as a general rule, because many labels get wide boxes and are aligned within them. The general test therefore measures each text with the canvas's measure against its box width. It places the extent according to the horizontal and vertical alignment (Start, Center, or the end edge) and intersects it with every active clip from PushClip/PopClip, since clipped-away ink is not seen. Anything left with zero area is dropped. Every pair is then compared, with a half-pixel tolerance so texts that only touch at edges do not fail.

The broad test runs over every screen name and all three languages, because translated strings are longer and collide where English does not. Screens with an overlay are skipped, since the overlay deliberately covers what lies underneath. The failure message names the screen, the language and both strings, so a collision found elsewhere points straight at the pair involved. Other screens may turn out to have overlaps of their own that this check exposes, and those would need a look too.